The check-digit validators for CUIT, Inscripción and Convenio Multilateral still use underscore-separated names such as Valida_CUIT and Verifica_Digito_Inscripcion. These names clash with the camelCase convention used elsewhere. They should follow that convention everywhere they are declared, defined, called and tested, and their behaviour must not change.

This file has two helpers that build complete numbers. The class's generator completes a six-digit number with a check digit and accepts a candidate only if both the silent check and the interactive check pass, run against the `silencio_` dialogs. Prefix "000" goes through the Inscripción pair; every other prefix goes through the Convenio Multilateral pair. `cuitCompleto` does the same for a ten-digit CUIT using a local `DialogosGuionados`. The two checks must both accept the number because the header says the interactive and silent Convenio checks disagree when the remainder is 1. That logic has to stay exactly as it is. All I'm doing here is renaming the calls in these lambdas to the camelCase names.

This is a pure rename, so I won't add wrappers or keep old aliases. Every caller has to move in the same change: the header, the definitions, the form's `numeroAceptado` and `ponerVerificaciones`, and the tests, which also use `avisoNoInscripto`. The existing tests should keep passing unchanged apart from the names. That includes the case where a CUIT whose remainder is 1 is never valid.